When a package is opened in a spreadsheet program and saved again before a re-check, some rows come back damaged: an item number shown in scientific notation such as 6.10000E+11, or a row with one column too many. A re-check today cannot cope with such a package as a whole, which leaves the user unsure which rows are at fault. The re-check should check every row it can still trust. It should name each damaged row by its package row number in the log, in the summary and in the change report. The exit code should say that checks failed.

Today `Recheck::FromPackage` walks `package.records`. It silently skips any line that will not split or whose field count differs from `ColumnCount(layout_)`. It also skips records with an empty `num_id`. The comment there says `ReadPackageFile` has already refused a package with such a line, so a single bad row probably blocks the whole re-check before it starts. Either way, the user never learns which row was wrong. `FromLibrary` has the same column-count filter when it looks an item up in its package.

The reader now keeps damaged rows instead of refusing the file. It records them as `PackageRowProblem` entries in `package.problems`, answers `ProblemOf(i)` for each record and gives each record its file row in `recordRows`. So `FromPackage` should skip any record that `ProblemOf` flags, and remember `recordRows[i]` in `packageRows_` for the records it keeps. It should then turn every problem into an unread `ItemCheck` whose kind is `ChangeKind::Failed`, whose detail is `RowProblemText(problem)` followed by "（没有检查）", and which carries the row, item number and title. Those checks count as failed, so they feed the exit code, the "检查失败" count and the report. `FromLibrary` gets the same `ProblemOf` filter and records row 0, since a library item has no package row. The empty-number test in `FromPackage` goes away. I expect the reader now reports an empty item number as a row problem, but that needs a look.

I considered repairing the rows instead. That does not work. A number in scientific notation has lost its digits, so it cannot be turned back into an item number. A row with an extra column cannot be put back into the layout without guessing which value is the stray one. Refusing the whole package is the current trouble. Matching a damaged row to an item by its mangled number risks checking or updating the wrong item. So these rows are reported and never fetched.

If every row is damaged, `rows_` stays empty and the error must not go back to the old text "没有带宝贝编号的宝贝", which would be misleading. The new text is "数据包中没有能检查的宝贝", followed by the details of up to three unread rows so the user sees why. Duplicate item numbers among the good rows are still checked once through `seen`. The picture retry path has a related case: rewriting a spreadsheet-saved package in the program's own form must not drop a stray column or an unreadable row. That is handled separately, by refusing the rewrite when something would be lost.

The test builds a package of four items with `CopyBeforeTheChange`. In the first record it replaces the item number with "6.10000E+11". To the second record it appends an extra field "x". It writes the file as GBK and runs collect with `--recheck`, `--report`, `--out` and `--quiet` against a `DirectMarket(0)`. It pins exit code 6. It pins that the output names the first row as a number turned into scientific notation, and the second row as having `ColumnCount + 1` columns. It also pins "检查失败 2" and the summary phrase listing both rows as unreadable.

In the report, the test checks that the CSV parses and has five lines, a header plus four. Every failed line must name one of the two damaged rows in its detail column. No failed line may carry an original item number of a damaged row, so a damaged row is never matched to an item. The two other lines must be "unchanged".